The bare WebKitGTK floor program for the panel benchmark is driven by SIGUSR1 to create and show its window. WebKit already uses SIGUSR1 for its garbage collector, so the floor measurement is unreliable. It should use a show signal that WebKit leaves alone, so the comparison with the shell holds.

Right now main registers on_show for SIGUSR1 through g_unix_signal_add, with SIGUSR2 hiding and SIGTERM quitting the GTK loop. The header comment says the same. WebKit keeps SIGUSR1 for its collector. When our source takes that signal, the collector's handling and our show request interfere, and the benchmark may show the window when nobody asked, or WebKit's own use may misfire. I could pick another user signal, but only SIGUSR1 and SIGUSR2 exist and SIGUSR2 is already hide. SIGHUP is free here, since the program has no terminal whose hangup matters, so I take it.

SIGHUP means the same as before: the first one builds the window, each later one shows it and tells the page. I'll update the top comment to say why SIGUSR1 is avoided. Whatever script drives the floor benchmark probably still sends SIGUSR1 and needs a look so it sends SIGHUP instead. A test should check that SIGHUP creates and then reshows the window, that SIGUSR2 hides it, and that the page hears each show.